The battery module carries its own hand-written JSON writer and a `power_info` answer builder next to the sysfs reading code. That output belongs with the project's record serialization, not here. The module should only read and summarize battery data.

Today the battery header declares `write_json` for `PowerInfo` and `power_info_json`, which returns "null" without a battery. The source spells out every field in order, including the special handling that writes `minutes` as null when absent. That hand-kept field list is the same pattern the net and track records are moving away from, toward a shared field table. Keeping it here ties the battery reader to the JSON writer headers and duplicates work the record layer should own.

I will drop both functions and the now-unneeded includes (`map`, `string_view`, the JSON writer), keeping `read_battery` and `power_summary`. Whatever serves `power_info` still has to produce the same key order and the null `minutes` and null-record cases, so its call sites need a look. The key-order test and the null assertion go with the functions. Equivalent checks probably belong wherever that output now lives.